When the login dialog is opened at startup over the main window, the main window is disabled while any login window is open. If the user then opens fingerprint login, that window gets disabled too, so its Stop/Exit button cannot be clicked and the user cannot back out. The fingerprint window should stay usable and closable there. Closing it should report failure and give the login buttons back.

At startup frmLogin is shown as a dialog parented to the main window, and the main window is disabled while a login window is up. frmFpLogin opens from the cmdFpLogin button, and the new test expects it to show up as a top-level widget. Probably it ends up parented to, or disabled along with, the main window when that is disabled, so cmdStopExit is unusable and the window itself is not enabled. I need to look at how the fingerprint window picks its parent and how the main window gets disabled, and stop that disabling from reaching the fingerprint window. Disabling only the main window's own contents, not top-level widgets it owns, is one option. Giving the fingerprint window a parent outside the main window's tree is another.

The test should copy the real setup. It registers a main window with SetMainWindow, parents the login to it with the dialog flag, and uses a scanner that never sees a finger (fpWaitValue 20). It finds the visible frmFpLogin and records that both the window and cmdStopExit are enabled, then closes it. It then checks the login reports kFailure and its buttons are enabled again. SetMainWindow(nullptr) must reset the global afterwards so later tests are not affected.